The read, write and misfit-reply test fixtures each declare their own fake line, channel state, I/O request and driver request, and each wires them together by hand. The copies can drift apart. I want that setup shared in one place so each fixture only states its operation and buffer.

Right now ReadTest keeps its own FakeLine, a ChannelState from zeltest::ChannelOn, an IoRequest and a DriverRequest. In SetUp it points req at the channel, sets kOpSingleRead on channel 1 with &io as argument, and has a protected Gate helper that fills in the gas, tag, count and buffer. WriteTest has the same code with kOpSingleWrite, and MisfitReplies repeats the req wiring too. A shared zeltest::LineRequest now holds these members and provides Aim and Gate, so ReadTest should derive from it, protected, alongside ::testing::Test.

Order matters here. Gate writes io.data from what Aim stored, so SetUp has to call Aim(kOpSingleRead, buffer) before Gate(4, 0, -1, 16). Otherwise io.data would end up null. The buffer memset to kUntouched stays first. The Reply helper and the tests that use line, io and req should still compile unchanged, since those members keep their names. The existing read tests passing as they are is the check.